The reading pane's repaint rectangle is only a guess of half a line around the laid-out text, so it repaints more than the text needs and can miss letters that reach further. Each paint also walks the layout's glyphs again. Redraw should cover exactly the text's pixels, and paints should stay cheap.

Today LayOut builds shownRect_ from the text block plus a margin of half the font height, meant to cover italics and accents that reach past their advance. That margin is a guess. paintEvent then calls glyphs_.Draw with the layout and a colour on every paint, sometimes twice when a recognition letter is shown. GlyphImageCache keeps one colour_ and keys its letters by a font string. I want to read the glyphs once per layout with Place, keep the result in placed_, and take shownRect_ from the ink it reports. When focusRect_ is set, I place the text again in the focus colour, keep in placedFocus_ only the letters that touch that strip, and paint them clipped to it. Draw becomes static over a PlacedText. The leading moves into leading_, filled in RecreateDrawingObjects.

Because colours are now baked into the placed text, a colour change in the settings must also trigger a new layout. So I will put the mode, focus and colour checks together in LayoutOutdated. The test should add a recognition-letter mode and check that the focus colour appears only when a letter is shown and the group is not empty.